The emulated CP2110 transport does not keep up with how the library is now meant to use a device. Opening a simulated bridge can only fail with no reason given. So a simulated "permission denied" node, a user who lacks a udev rule, cannot be told apart from one that is gone or busy. A simulated bridge driven by a hand-moved clock also gives a background reader no good way to wait for new bytes. The reader cannot be woken early when the device is closed either. The emulator should act like real hardware here, so tests can cover access errors, clean closes and manual-clock reads.

At present EmulatorTransport::open walks the bus bridges for a matching path. It returns nullptr if the chip has the Open fault or attach fails, and nullptr if no bridge matches. The transport interface now takes an OpenFailure out-parameter, and SimFault gains AccessDenied. I rewrite open to gather a single result. AccessDenied on the chip yields OpenFailure::AccessDenied. Otherwise, with no Open fault and a non-negative handle, I wrap the chip in an EmulatedDevice. Anything else, including a path that is not found, counts as Other. The why pointer can be null, so I write None or the failure only when it is given. I break after the first matching bridge, which keeps the old first-match behaviour.

EmulatedDevice also needs the new optional HidDevice hooks. interruptRead forwards to the chip's per-handle interrupt, so stopDrain does not have to wait out a read timeout. reportsOnDemand reports whether the chip's SimClock is manual. waitForInput is the subtle one. A background drain on a manual clock must not miss a clock move that happens between its last readReport and its wait. So I record the clock's nowUs in readReport and wait in waitUntilMoved from that stamp. If the clock has already moved, the wait returns at once. The stamp is an atomic because the interface says waitForInput may run on another thread beside the report calls. I am assuming waitUntilMoved has those semantics on SimClock, and that still needs a check.

Tests should check the following. With the AccessDenied fault, open returns nullptr with AccessDenied. With the Open fault, or with an unknown path, the reason is Other. A good open reports None. A null why pointer does not crash. interruptRead makes a blocked read return 0 promptly. Under a manual clock, waitForInput returns at once if the clock moved after the last read.